The file scan benchmark always runs the scanner with its own default number of hashing threads, so there is no way to see how the baseline and incremental scan figures change with more, fewer or no hashing threads. I want to choose the hashing thread count from the command line, including zero for no hashing threads, and to get the scanner's default when I don't ask. The same count should apply to both scans in a run, so that timings taken across thread counts on the same tree can be compared directly.

Today main parses DIR, --files, --digest and --dir, then calls RunScan twice: once with type 0 for the baseline and once with type 1 for the incremental pass. RunScan builds a BenchScanner from the dom, attaches a CSqlSubscan, starts it and joins it. Nothing sets the hashing concurrency, so every run measures only the scanner's built-in default. Judging whether that default is right needs a knob on the bench.

The scanner has SetHashAheadThreads, which takes an unsigned count. I'll add a --threads N option that is parsed like the others, with atoi on the next argument. It is stored in an int that starts at -1, meaning "leave the scanner alone". RunScan gains a threads parameter and calls SetHashAheadThreads only when threads >= 0, casting to unsigned. The call goes after the scanner is built and before SetSubscan and start. Using -1 as the sentinel keeps the bench's current behaviour when the flag is absent. It also lets 0 mean no hashing threads, rather than overloading 0 to mean the default. I could read the scanner's default and always pass it in, but that would copy a value the scanner owns and could drift from it. Skipping the call avoids that.

On edge cases: a negative value other than -1 also falls back to the default, which is harmless. Non-numeric input makes atoi return 0, which quietly means no threads. That matches how --files already handles junk, so I'm accepting it. A trailing --threads with no value falls through to the existing else branch like the other options do. Both scans get the same count, so the ratios the header comment stresses stay like for like. The usage comment needs the new flag, plus a note that 0 means none and that the default is the scanner's own.

To check it, I'd run with no flag and confirm the figures match the current behaviour. Then I'd run with --threads 0 and with a positive count, and confirm the versions and integrity event counts are the same across all three and only the timings move. That shows the thread count changes speed but not results.